Selections for conditions on record paths can now be answered from the field table's precomputed packs. That means the test checking that searches fold the field table when RECORDFIELDSUPPER is missing may stop exercising the engine's SQL search at all. It should keep covering that fallback for both the folding and the upper-cased catalog.

The test WithoutTheUpperCasedTableSearchesFoldTheFieldTable opens two catalog copies. It drops RECORDFIELDSUPPER from one before the tables are looked up, then compares searches against the other. With selection creation about to answer covered record paths from packs, the comparison would probably come from the packs on both sides. The case-folding path in the engine, which is the point of the test, would go unchecked. Packs that cannot be read are meant to leave the work to the engine. So I clear RECORDFIELDPATHS.CompanyValues to NULL on both modules right after connecting, before any field lookups.

I clear both, not just the folding one. Otherwise the two results would come from different routes and the comparison would mix pack behaviour with engine behaviour. The existing HasUpper and Empty expectations should still hold, because they concern the field table, not the packs. Whether a NULL CompanyValues really counts as unreadable, rather than empty, still needs a check against the pack reader.